When a dark skin is active, the ribbon's view popup buttons still look as they do in a light skin. Their hover highlight always uses the blue skin's images, and their labels use a fixed dark blue, or grey when disabled. On a dark popup the result is a bright blue patch and text that is hard to read. In a dark skin the buttons should use that skin's own highlight and text colours that read against it. Light skins should look exactly as they do today.

Today RibbonViewButton::drawHighlight always takes its caption and menu pixmaps from blueSkin(), the set of blue images loaded once. That holds because the popup is meant to look the same in every skin. paintEvent also hard-codes the pen: QColor(21, 66, 139) when enabled and QColor(141, 141, 141) when disabled. The popup itself now takes the skin's colours when the skin is dark, so these fixed values clash with it. The blue highlight and dark-blue text sit on a dark background.

I plan to branch on skinwindow::currentIsDark(). In a dark skin the highlight comes from RibbonApplication::theApp()->ribbonStyle(), so it matches the ribbon's other buttons. The text pen comes from the button's palette WindowText, taking the Active group when enabled and the Disabled group otherwise. The palette looks better than picking colours out of the style, because the dark palette should already pair readable text with the skin's highlight. In a light skin both branches keep the blue images and the old colours, so nothing changes there. I also need the RibbonApplication and palette headers, and the comment on BlueImages should say it now covers light skins only.

One edge case is that theApp() is dereferenced without a check in the dark path. I believe a dark skin can only be current while an app exists, but that needs a look. A test should check that a light skin still paints the same blue highlight and text colours. It should also check that in a dark skin the pen is the palette's WindowText, with enabled and disabled buttons giving different colours.